The main window's four user-slot tabs (oscillators, modulation, delay and reverb effects) each name their pane class and tab title by hand. The title strings live apart from everything else that describes each slot family, so the two can drift, and adding or renaming a family means touching several places. The tabs should keep their order and translated titles, but each title and pane should come from one per-family description.

Right now the MainComponent constructor builds the tabbed component and calls addTab four times. Each call pairs a literal TRANS string such as "USER OSCILLATORS" with a hand-picked class: UserOscPaneComponent, UserModFXPaneComponent, UserDelFXPaneComponent and UserRevFXPaneComponent. The title for a family is therefore spelled out here, disconnected from whatever else defines that family. I want the title to come from the family itself, so I plan to read it from a UserListFamily trait keyed by UnitModule. The pane becomes UserPaneComponent templated on the same module.

A small template helper in the anonymous namespace, addPaneTab<Module>, keeps the constructor at one line per tab. It pulls tabTitle from the trait, passes it through TRANS, and adds a new UserPaneComponent<Module> with the same tabColour and ownership flag as before. I choose this over a loop over a runtime list because the pane type has to be picked at compile time. The explicit calls also keep the tab order obvious: Oscillator, ModulationEffect, DelayEffect, ReverbEffect. I also need to include "ui/UserListFamily.h".

Elsewhere, the trait header has to provide tabTitle for each of the four modules. The translation files depend on those strings matching the old literals exactly; otherwise TRANS lookups silently fall back to untranslated text. The old per-family pane class names probably need to become aliases or be retired, and I should check that nothing else still refers to them. A test should pin down that there are four tabs in the same order, with the same titles, each holding the right module's pane, and that tab 0 is selected.